The hot info box gets its font, text colour and hold time from a global current-settings accessor. Because of that it can't be built or tested against a settings store that the program hands to it, which other parts like the player link and remote server now receive. The box should read the settings store it is given, so tests can supply their own settings.

HotInfoBox currently calls CurrentSettings() in several places. The constructor uses it to build the font. Display uses it for Font.Cycle, the hold time. Paint and DrawOnScreen use it for Font.Color. This is global state, while ProgramParts now owns a SettingsStore built from the program folder, and the other parts (PlayerLink, ActionContext, the socket server) get that store passed in. I'll make HotInfoBox consistent: take a const SettingsStore& in the constructor, keep it as settings_, and read settings_.Current() wherever the global was used.

I won't copy the colour or cycle at construction, because a settings save should affect the next show. That's why the header comment says the colour and hold time are read at each show, while the font is created only once. The store has to outlive the box and the drawing threads. ProgramParts declares settings before threads for exactly this reason. Whatever constructs the box must now pass the store, and that caller still needs a look. A test should check that changing the store's Font.Color or Cycle after construction is picked up by the next Display.